Importing a loader's list on an order does not work out of the box. The import button on an order's logs screen is only enabled when an external loading-import routine has been plugged in, and the list's logs never reach the order otherwise. The order should read a loader's text file the same way a lot already reads a measuring device's file: a preview first, then a write, with a chosen quality. Invoiced orders must stay locked. The benchmark should time both the preview and the write on a realistic list, and the existing device-file actions must keep measuring correctly.

Today the import section of the benchmark builds a `LogImportDialog` for the biggest lot, calls `load` on the device file, and reads `contents()` straight away. For the write, it clicks `BtnImporter` and checks `result()`. That works only because the screen does all its reading and writing synchronously. On the order side, `OrderLogsDialog` enables its import button only when `orderHooks().loadingImport` is set, and delegates to that hook. So there is no built-in loader's-list import, and nothing to benchmark.

I want one text-import screen driven by a set of steps. `logImportSteps(lot, indice)` serves the lot and `loadingImportSteps(order)` serves the order. Reading and writing then run off the user-interface thread. The lot screen takes its totals from `outcome().detail`. The order screen fetches the quality names and passes them in with `setQualities`. Its button is enabled whenever the order is not closed.

In this file, that means constructing `TextImportDialog` with the right steps and then waiting after every `load` and every click on `BtnImporter`. I wait with a local `QEventLoop` that quits on the screen's `idle` signal, and return at once if `isBusy()` is already false. I prefer this to polling with sleeps because the user-interface thread keeps serving events, which the screen's progress and completion probably need. It also means the timing does not include polling slack. The unit tests, by contrast, can use `QTest::qWaitFor` on `isBusy`.

The loader's list has to look real, so I seed it. Nine lines in ten come from logs on sale: rows with `descriptif='GRUME'`, no order (`inc_cde` null) and not delivered. They are taken from the 40 lots with the most such logs. The remaining lines use unknown numbers, 880000000 plus the line's position in the list, so the preview has both matches and misses to handle. The bytes are Windows-1252 ("Chêne"), with decimal commas and CR LF line ends, to exercise decoding. The list has 5,000 lines, is built once per context through `ctx.object`, and is written into a static temporary folder. The target order comes from a `loading_order` parameter: the open order with the most lines. An invoiced order would refuse the import and measure nothing. Matching each line by number and diameter needs an index on `grume (n_grume, diametre)`, which belongs in the schema's added indexes.

The write action changes the database, so it needs an untimed undo. Before the first run, `undoLoadingImport` records the current maximum `inc` of `liste_grume_cde` as `loading_mark`. Later calls look at the order's rows above that mark. They collect the distinct lots those rows touched, put the linked logs back on sale (clearing `livree` and `m3_livre`), and delete the rows. Then they recompute each touched lot's totals with `updateLotLogTotals` and take a fresh mark. An empty mark means there is nothing to undo yet. I also hand the undo to `r.keep` as a deleter, so the order is restored once the kept screen is released, and not only in the cleanup slot. The preview action's setup just makes sure the file exists. I give the write a quality of "A", the way the real screen always supplies one.

For tests, the log-import test must follow the new type names: `TextFile`, `FileLog`, and `species` where it used to say `code`. It should wait for `isBusy` to clear after each step and assert that the quality zone stays hidden for the lot import. An order-side test still needs writing. It should pin down matched lines landing on the order and being marked delivered, unknown numbers being reported, invoiced orders keeping the button disabled, and a missing quality list surfacing as an error.